Starting `trovik mcp serve` registers every tool family and resource up front. That means building all 182 tool declarations even for a client that only initializes and pings. Registration should wait until a client first lists or calls a tool or a resource. The header comment on row contradictions also needs to describe where those errors now surface.

Today NewServer creates the Session and calls every Register*Tools function, plus RegisterResources and RegisterDoctorTools, before serving. The header of the tool-family helpers says self-contradicting rows throw std::logic_error "while the server is built, before it serves". I am moving all of that registration into a single deferred callback through Server::AddLater. The registry then runs the callback once, on the connection's reader, before the first tools/list, tools/call, resources/list, templates/list or read is answered. A different approach would be to keep eager registration and just make each Register* call cheaper. That still pays the cost on every connection, so deferring is better.

The edge case is a row that throws. The error no longer aborts startup. Instead, that request and every later request needing tools or resources are answered -32603 with the message, while initialize and ping still work. Because every test that lists tools will see that error, the logic_error contract still holds. This comment just has to say when it fires now. Tests should pin down three things: the callback runs zero times after the handshake, exactly once per first need, and a failure repeats on every later request.